Two problems with SQLite archives. Any failure to list the tables is reported as "not a TAVIK archive", even when the file is a real database that just cannot be read at that moment, for example because it is locked. That message should appear only for files that are not SQLite databases at all. Storing large logs is also slow and should be faster.

Today `read_state` runs the dialect's `list_tables` query. When that fails on SQLite, it always calls `fail` with "unreadable as a SQLite database". `fail` probably throws, so the generic "cannot read the list of tables" message is never reached for SQLite. A busy or locked file, or an I/O error, therefore gets a wrong diagnosis. I will look at the native error code and treat only SQLITE_NOTADB, which is 26, as "not a SQLite database". Everything else becomes a plain "cannot read it" that carries the query's error. A test should pass a non-database file and expect the first message. If possible it should also hold a lock on a real database and expect the second.

For speed, frames arrive in time order, but their unique index is ordered by their bytes, so each transaction touches pages all over that index. The writer and the schema in other files are moving the on-board time column to the front of that index. Separately, inside the SQLite branch, right after the WAL and synchronous pragmas, I will add two settings. `cache_size = -65536` gives a 64 MiB cache, since a negative value means KiB. `wal_autocheckpoint = 16384` makes checkpoints rarer. A test can read both pragmas back after the archive opens.